The leak test for remote calls carries its own lambda that measures the target process's committed private memory by walking its address space with VirtualQueryEx. Measuring a fixture process's committed memory is a general concern of the test fixture, not of this one test. The fixture should own that measurement so other tests can reuse it and the test body reads as the leak check it is meant to be.

Right now NothingIsLeftBehindInEitherProcess defines targetCommitted inline. It walks the target's address space from address zero with VirtualQueryEx and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the query fails or when the next base does not move past the current one. The comment explains why it walks instead of reading a counter: Wine reports no PrivateUsage and no handle counts. I want that walk to live on the fixture as CommittedBytes, alongside Process and Handle, and to keep the same semantics. The comment about Wine should probably go with it. That means the fixture gets the loop and its termination guard, and the test just calls fixture.CommittedBytes() before and after the repeated readMany calls.

The fixture method returns SIZE_T instead of unsigned long long. That affects the printf, which uses %llu. I have to cast both values to unsigned long long explicitly, or on 32-bit builds the format will not match the argument. The comparisons stay as they are. The result must be under memoryBefore plus 512 KB, and memoryBefore must be greater than 0u, which still checks that the walk actually sees the target's memory. Nothing about the test's behaviour changes. I just need to make sure the fixture version keeps the `next <= at` guard so the loop cannot spin at the top of the address space.